The align extension reports bad input through its own exception type. The other native modules (studio, follow) instead share one refusal type that their Python entry points turn into a ValueError. Align should refuse the same way, so that its callers see the same error as elsewhere. Its header comments should also stop naming a binding file that no longer describes how the module is built.

Today the align header defines AlignRefused as its own subclass of std::invalid_argument. align.cpp throws it from check() when a rate falls outside 4000..384000 Hz, and from align() when a reference word is not a finite pair with 0 <= start <= end. The studio header already aliases Refused to common::Refused, and the module entry points map common::Refused to a ValueError. Align's private type therefore needs either its own catch clause or it ends up somewhere other than that path. Aliasing Refused to common::Refused in align, just as studio does, removes the special case. I would rather do that than add another catch to the entry wrapper.

The header drops <stdexcept> and includes ../common/refusal.hpp instead. The comment now names align_module.cpp and the Python module clipweave.align._align. Both throw sites switch to Refused, and their messages stay the same. I'll also move kMinRate, kMaxRate and the snap constants next to where they are used. Any remaining AlignRefused references elsewhere still need a look. A test should check that a bad rate and a negative word start each raise ValueError from Python with the unchanged message.